In the loan history window, the Out and In columns always take a fixed 18 % of the list's width. With some locales' short date formats, or the open-loan mark, a date can be wider than that and gets cut off, and a cut date cannot be read. Long titles and borrower names are also cut with no way to see the whole text. At the window's first size, every date in any locale should show in full, and long titles and names should still be told apart, with their whole text available on hover.

Right now placeControls calls LayOut with only the inner size. LayOut sets Title to 40 % of the list and Name, Out and In to 18 % each through a single columnWidth. Nothing in that split knows how wide a date renders in the list's font. A locale whose short format is longer than the English one, such as German, can need more than 18 %, and the Out and In cells then cut their text. Cutting a title or a name does much less harm, because the reader still sees both its ends. A date missing digits is useless.

My plan is to measure in the window and keep the arithmetic in LayOut. A new dateColumnWidth takes the widest horizontalAdvance over DateColumnTexts, which is a short date for each month in the model's locale plus kOpenLoan. It also takes the header's sectionSizeHint for Out and In, so the headings fit too. Then it adds PM_FocusFrameHMargin + 1 on each side, because the tree view draws cell text inside that margin. Measuring twelve months with a two-digit day covers the longest month names. LayOut gains a dateWidth argument, defaulting to 0. When that width is larger than 18 %, Out and In take it, and Title and Name split what is left of the same 94 % in the ratio 40 to 18, with the rest clamped at zero. If dateWidth is 18 % or less, the existing widths stay exactly as they are. Layout then needs separate nameWidth and dateWidth in place of columnWidth, and the model has to expose its locale.

For long titles and names, I call ShowNamesDistinct on the list when it is created, so they stay told apart and carry tool tips. The tests should check that Out and In are equal, at least 18 %, and together with Title and Name come to 94 % within rounding. They should check that every date and the open-loan mark fit their cell across English, German and C locales. The pure rule should get a test with wide dates and another with narrow ones.